The overlay's labels, step lists and size readout always show raw device pixels, even though users can now choose a measurement unit from a Units submenu. The unit is stored in settings and shared by every guide. Every number the overlay draws should appear in the chosen unit, so that the guides measure in terms that people actually work in.

Today StepText builds its "above,start,next,..." string by writing each length with std::to_string and joining them with commas. It writes the step above start (start divided by r, rounded by Nearest), then start, then further steps multiplied by r. It stops after at most twenty further steps, or once a step falls below 2. The step-drawing code in the overlay calls this directly, so the step lists stay in pixels even when the edge and half labels are converted through AcrossText and DownText.

I don't want to copy the ratio walk into a unit-aware version. Instead I'll give StepText a second overload that takes a formatter for each length and a joiner character. The old two-argument form then forwards to it with std::to_string and ',', so the output it gives today doesn't change. The joiner is a parameter because unit text might contain commas, for example decimal commas, so the overlay may want a different separator. The header needs <functional>. The overlay's StepLengths will wrap this. Tests should check that the old form still produces the same string, and that a custom formatter and joiner are applied to every entry, including the first "above" entry.